After `msgseq --undo` succeeds, it prints only the per-record tally. That tally also appears when an undo finds nothing to do, so a user cannot easily tell that the last run really was put back. A finished, real undo should end with a plain line saying that the run of that index is undone and how many files went back under their old names.

Today `undo` calls `renumundo` and then `tally` unless the result is RENUMINDEX or RENUMBUSY. After that it only flushes stdout, and the comment above it says no count is printed. The tally line ("3 renamed, 0 already in place, …") looks much the same whether or not anything happened, so a quiet undo and an empty one read alike. I want one more line on stderr after the tally that names the index through `renumshown(a.meta)` and gives `st.moved`, with singular and plural wording. I print it only when the result is RENUMOK, it is not a dry run (-n only shows what would happen), and `st.records > 0`. That way a receipt with no records, or a refused or failed undo, gets no claim that the run was undone. Zero moved with records present still prints, which is honest.

The help text for --undo needs to mention the new line, and the comment on `undo` needs to change so it no longer says no count is printed. Tests should expect the tally followed by "msgseq: the last run of 'meta' is undone: 3 files back under their old names" in the plain, update and delivered-since cases. They should also check that a dry run and a refused undo do not print it.